The tests for the fw4847 image reader check typical inputs, but most of the edges of its rules are not pinned. Nothing fixes which side of the outlier threshold a difference equal to it falls on, or the point where the divisor stops being 10. The same holds for a sample of exactly 50 in the mean, a floor equal to the maximum, the smallest allowed transfer chunk, the image length for each bit code, and very small geometries. I want tests that lock in the reader's present behaviour at each of these edges, so that later refactoring cannot move a boundary by one unnoticed.

The reader already has table-driven tests for outlier merging, for cap and divisor selection, for border columns and for refused sizes, and a single-case test for the threshold floor. Each table covers values well inside or well outside a rule, such as 44 kept and 60 rejected against a threshold of 50. That leaves every comparison free to flip between strict and non-strict without any test failing. Rather than write new fixtures, I'll extend these tables and add a few small tests next to them, so each boundary sits beside the rule it belongs to.

For the outlier merge I add a pair of 1050 and 1051 against a threshold of 50. The expected log line, usMaxDiff:51 averagecont:1, pins both sides at once: the difference equal to the threshold is kept and the next one is rejected. In the cap and divisor table, the "q of 256" row only covers the large end. So I add a maximum of 225 after the floor, which gives q = 9 and must still use divisor 10, expecting 90 and 165. A second row puts one sample at exactly 50 and expects it to count in the mean, giving 40 and 215. If the sample comparison were strict, the mean would shift and both bytes would change.

The existing MinimumSkipsColumns0And55 test says nothing about which columns feed the mean. A separate test puts the bright sample in column 54 and expects it to count, giving a mean of 187 and 90 in column 54. Column 55 should copy column 54, so the same case also pins the border copy. For the floor, I add a case to ThresholdFloorsTheOffset where the threshold equals the maximum, 200. Per the expected values this floor is not subtracted: the samples stay 100 and 200, and the image becomes 128 and 28.

In the size table, 0 is refused and QUORV_FW4847_XFER_MAX is accepted, but the smallest accepted chunk is missing. I add a chunk of 1 with 56 by 6 and expect 0. The loop already checks that a refused call does no reads, so this row also shows that a one-byte transfer goes through.

The image length by bit code needs its own test. Without a base, the reader passes the output buffer to imageBuf. I fill out with 0xEE, clear imageBuf, and count how many 0xEE bytes arrive. Code 1 should give kN and codes 0 and 2 should give kLen. Codes 3 and 255 should give zero and no chip reads at all. Calling ClearLog per case keeps the read check honest across iterations.

Finally, a 2 by 3 geometry through fw4847_NoneSlideEnrollReadImage checks that the patching steps don't assume a minimum width. With two columns there are no middle columns to take a mean from, and the side columns still copy their neighbours. Every row then copies row 2, so the first six output bytes should all be 28. I build the base by hand, with raw int16 samples and the parameter byte set after them. This avoids the 56-column helpers, which probably assume the normal width. These tests only pin the behaviour; the reader itself should need no change unless one of them disagrees with it. If one does, I'll look at the comparison involved before deciding which side is right.